When the relay is run with a shared secret, only the client proves that it knows it. Anything answering on the relay's port can send a challenge, receive a valid proof for the player's name, and see which names the player asks for. The relay should prove the secret to the client first, over a nonce the client chooses, and the client should reveal nothing until then. Separately, an outsider can learn whether a name is online before any proof, and refused logins leave no trace on the relay. Each refusal should be logged with the name, the peer's address and the reason.

Today `login` calls `refusal(p, name)` before anything else, so a name in use or a full relay is reported straight back, even to a client with no secret. With a secret set, the hub stores the name in `p.claimed`, creates a nonce with the file-local `nonce()` helper and sends a Challenge. `prove` then checks `LoginProof(m_secret, p.nonce, p.claimed)`. Nothing here lets the client check the relay, and `close(p, kStateWrongProof)` is the only sign of a failed attempt. The relay prints nothing.

The protocol I want is one where both sides prove the secret. After Login, the client sends its own Challenge with a fresh nonce. The hub answers once with a Proof built from the secret, both nonces and the claimed name. Only then does the client send its proof. The two MACs need different labels, or one side's proof could be replayed as the other's. The shared code therefore replaces `LoginProof` with `ClientProof` and `RelayProof`, and `nonce()` moves there as `NewNonce`, because the client now needs one too. In the hub, `handle` routes an incoming Challenge to a new `proveRelay`. That function does nothing when there is no secret, when no relay nonce is outstanding, or when `p.clientNonce` is already set. The last check limits each Login to one relay proof. `prove` rejects any proof when `clientNonce` is empty, because that client cannot have checked the relay. I could have kept the old one-way proof as a fallback, but then a client that never checks the relay would still be accepted, which defeats the purpose.

The name check moves to after the proof. With no secret, `login` still calls `refusal` at once and then admits or refuses, as before. With a secret, `prove` takes the name out of `p.claimed` with `std::exchange` and checks the proof first. Only after that does it call `refusal`, which also covers a name taken while the proof was in flight. A repeated Login clears `clientNonce` along with issuing a new relay nonce.

For logging, every refusal goes through a new `refuse`. It logs and then closes with the state, and `refusalReason` gives each known state a text. The line starts with "videorelay: " and goes to stderr. The name is passed through `printable`, which replaces control characters and line or paragraph separators so a name cannot break or forge log lines. `addressOf` shows IPv4-mapped peers as plain `a.b.c.d:port` and other addresses in brackets. I store the address in `p.from` at Login, because by the time of logging the socket may be gone. One more case needs a line. A client with a different secret now finds the relay's proof wrong and simply leaves, and one with none leaves at the relay's challenge. So `close` logs "no proof came" whenever `p.claimed` is still set and no refusal state was passed. `prove` has already cleared `claimed` before `refuse` runs, so that path does not log twice.

On the client, `send` must hold back everything except Login, Challenge, Proof and Logout until the relay is trusted. A LoggedIn state from a relay that never proved itself is treated as a refusal, and the client drops the link. Whatever the relay process reads its secret from may also need a look.

Tests should cover these points. An impostor that replays a proof the real relay gave in another exchange receives no client proof and no channel names. The "another secret" case now ends with no server state, because the client leaves on its own. The relay program should log exactly one line per refused login.